The test sources have drifted from the project's formatter style. Trailing comments in the probe and case tables are hand-aligned, and not consistently: one row in the wrapping cases sits a column off from its neighbours, and the spacing inside the link-probe table is uneven. Running the formatter on these files therefore produces a diff. That noise then lands in unrelated changes and makes real edits harder to review.

The wanted outcome is test files that match what the formatter produces. No test data, expectations or behaviour should change.

Today the `LinkText` tests build their tables with hand-placed padding. The probes in `TheWindowsLinkLabelHasTwoLinksWithAnEmptyLineBetween` carry extra spaces between entries. The comments in `WrapsAtTheLastSpaceThatFits` are meant to line up in one column, but the "a long word stays whole" row falls one space short of its neighbours. The JSON parser tests have the same kind of drift: comments padded wider or narrower than the formatter would place them, and a code-point table whose entries are not column-aligned. Nothing is functionally wrong. The files simply are not formatter-clean, so anyone who formats on save touches lines they never meant to edit.

I want to run the formatter over these tables rather than fix the spacing by hand. Hand alignment is exactly what drifted in the first place. The formatter's layout is reproducible, so the next edit will not reintroduce the problem. The cost is that some rows come out looking odd. The two non-breaking-space cases are written as adjacent string literals, "a\xA0" followed by "b c". The formatter breaks between adjacent literals, so those two initialisers spread over several lines. That also splits the comment alignment into separate groups above and below them.

Joining the literals to keep the rows compact is tempting, but it would change the data. In "a\xA0b" the hex escape would swallow the following b, so the split literal has to stay. I also prefer not to wrap the table in formatter-off markers. That would leave a region nobody maintains, and it defeats the point of having the whole file formatted. The same reasoning applies to the JSON tests, where I accept whatever column alignment the formatter chooses for the comments and for `kCodePoints`.

The other test files touched by this formatting pass need a quick look, to confirm they are whitespace-only too. The key thing to verify is that every probe coordinate, expected target, input string, width, wrap flag and expected line list is byte-for-byte the same as before. That holds especially for the literals that get split across lines. No new test is needed because behaviour does not change. The existing `LinkText` and `JsonParser` tests should pass unchanged, and running the formatter again on the result should produce no further edits.